The Qt front end builds QStrings from core std::string text in several inconsistent ways. Some call sites use QString::fromStdString, and others use local helpers such as textOf or fromUtf8. All of this text should go through one shared conversion, so the encoding handling stays consistent and is defined in one place.

In the grid view, the clipboard's edit-box setter pushes text into the QLineEdit editor with QString::fromStdString and then places the caret using charsBefore. Other Qt files do the same thing in their own ways. The grid pane wraps fromStdString in a private textOf helper. The print code has its own fromUtf8 that takes a string_view. The delegates, about box and picture pane call fromStdString directly. This drift makes it easy for one call site to end up handling encoding differently from the rest.

I will route all of these through a single toQString from the shared conversions header. It has to accept both std::string and std::string_view, because the print dialog passes a document name as a view. That is why I am not keeping per-file helpers. In this file the only change is the include and the editor setText call. The caret still comes from charsBefore on the original UTF-8 text. A test should check that non-ASCII text set through the edit-box view round-trips unchanged and that the caret lands after the right character.